When a PDF writes a form value right against its key with no space between them, as in "/SigFlags/Off" or "/SigFlags(x)", the incremental update can glue the new value onto the key's name. That leaves a catalog or form dictionary that reads back wrong. Rewritten values must stay separate tokens whatever the original spacing, and the test fixtures should cover both forms.

Today applySplices sorts the edits by position, then copies the untouched text and the replacement strings back to back. When the byte before a splice is a regular character, meaning neither whitespace nor a delimiter, and the new value also begins with one, the two run together. For example, the key "/SigFlags" followed by a numeric flag becomes one longer name. The same can happen at the end, where a value ending in a regular character meets a regular byte that follows it. The fix is to add one space at either edge only when both characters on that edge are regular. Spaces are always legal between tokens. Adding them only when needed keeps well-spaced input unchanged.

The fixtures need to cover a key followed directly by a delimiter-led value: a name (/Off) in an inline AcroForm in the catalog, and a string ((x)) in a separate form object 5. Both should read back with no error. readBack should also confirm that every rewritten object still parses as a single unambiguous dictionary. That check needs an accessor for the update's replaced entries.